Across the code base, the shared current-model global is misspelled as "Globel_Model", and several user-facing strings contain typos too. Examples are the single-crystal lattice tooltip "Lattice lenth", the AtomKit switch prompt ("actived", "swich"), and a poly-grain button label "Save&Exit", where the ampersand probably gets eaten. The name should read correctly everywhere and the texts should be fixed, so the code is easier to read and search and the UI looks polished.

In the single-crystal form, each lattice input gets the tooltip "Lattice lenth". QN_model_single_preview builds into &Globel_Model and then reports with QN_new_model_text(&Globel_Model). The global's name is a misspelling. That makes it hard to grep for and looks careless, so I'm renaming it to Current_Model. This is a plain rename, with no wrapper or alias. Keeping a macro alias would leave the bad name alive. Because the object and its type stay the same, the behaviour of the build, refuse and not-orthogonal paths does not change.

The rename has to cover every user at once or the build breaks. That means the declaration and definition, probably in a shared header. It also means the poly-crystal code (QN_ic_xyz_poly and the preview), AtomKit's backup, run, reset and region functions, and the tests that read natoms and slots off the global. While I'm in there I'll fix the tooltip, the AtomKit prompt wording, and the "Save&Exit" label. I'm writing that label as "Save && Exit" because FLTK probably treats a single & as a shortcut marker. The existing tests, updated to the new name, should still pass unchanged. Probably nothing needs to test the tooltip text.